The numeric ids for device-manager actions are defined in two places under different names. The manager's header has its own IXDEV_ enum, and the kernel frame keeps private constants with the same values. Readers cannot tell that these refer to the same actions, and the two sets can drift apart. The probe hooks are also named by bare family numbers (ProbeFamily30, ProbeCountFamily70 and so on), so a subclass author cannot tell which device each hook is for. The goal is one shared name for each reserved action and probe hooks named for their devices, with behaviour unchanged.

Today the device manager's header defines its own action ids: IXDEV_DEVICEEVENT = 30, IXDEV_PLATFORMNOTICE = 31, IXDEV_DEVICENOTICE = 32, IXDEV_ALIASNOTICE = 33, IXDEV_FORCENOTICE = 34 and IXDEV_FILENOTICE = 35. The kernel frame's source has an anonymous namespace with kDeviceNotice = 32, kDeviceAliasNotice = 33 and kDeviceCheckNotice = 34, alongside other reserved ids such as kAskClose. So the same numbers have two names, and nothing ties them together except the literal values. The header also defines AEV_DEFAULT = 4096 locally. The manager's probe hooks are named by family number (ProbeFamily30, ProbeFamily70, ProbeCountFamily30 and so on). That tells a subclass nothing about what each hook is for.

I am moving the reserved action ids to a single shared IXA_ set. The manager's listen filter, OnVolumeNotice and the kernel frame all use those names, and I drop both the private constants and the IXDEV_ enum. I could keep IXDEV_ as aliases of the new names. That would preserve the two-names problem I am trying to remove, so I am not doing it. AEV_DEFAULT leaves the manager's header too. Its new home still needs a check that everything using it, including this test, can reach it through its includes. In the freed enum slot I add family constants (IXDF_STORAGE, IXDF_IPOD, IXDF_CAMERA and others), so IsFolderPresent and ProbePresence no longer use bare 10, 30 and 60. The duplicated case-folding helpers in the manager also give way to the shared IxStartsWithNoCase.

I rename each probe hook after its device. ProbeFamily30 becomes ProbeIpod, ProbeFamily70 becomes ProbeCamera and ProbeFamily10 becomes ProbeStorage. The readiness probes follow a uniform "…Ready" suffix: ProbeIpodReady, ProbeStorageReady and ProbeOtherReady. Families 20 and 60 have no device on this unit, so ProbeFamily20 and ProbeFamily60 keep their numeric names, and only their readiness counterparts change to ProbeFamily20Ready and ProbeFamily60Ready.

In this test file, Recorder filters on the device-event action and kEventFilter is built from it, so both switch to IXA_DEVICEEVENT. Every Notice call switches from the IXDEV_ name to the matching IXA_ name: device, alias, force and platform notices. The Watcher subclass overrides the renamed virtuals. Because each override carries the override keyword, a missed rename fails to compile instead of silently leaving a base hook returning FALSE. That matters here, because a quietly unoverridden probe would make a device look absent and change the logs in confusing ways. The Present(30 + i) and Present(70 + i) arithmetic in the overrides could use the new family constants, but the literals match the test table's device numbers, so I leave them.

The main edge case is the values. The test treats the action ids only as names, but the kernel frame and any outside caller pushing notices depend on the numbers. The IXA_ values therefore have to equal the old ones: 30 for the event, 32, 33 and 34 for the notices, and so on. The kernel's ask-close check now compares against AEV_DEFAULT instead of AEV_PRESS, and it is worth confirming that is intended. Other subclasses of the manager elsewhere in the project probably override the old probe names and will need the same renames.

No assertion or expected log in this file changes, and that is the point. The test should pin down that attach, mount, give-up and detach sequences, the accessory-off delay, alias binding, failure waits, global rescans and Stop all produce exactly the same logs and states under the new names. If every expectation still holds, the renaming preserved both the ids' values and the dispatch of each family to its probe.